The main window class is still called Tmainform and lives under app/mainform.h, while the client class sits under core/. Neither name says what the thing is, and the folder split no longer matches how the code is organised. We want the main window to have a plain, descriptive name and to sit with the rest of the user interface code, and the client to have its own folder. Every caller should build the window the same way as now, with the same behaviour. Only the names and include locations change.

Right now the start and shutdown tests, the UI tests and main() all build the window as Tmainform from "app/mainform.h" and reach the client through "core/client.h". The Tmainform name is unclear and does not say what the class is. The app/ and core/ split also puts the window apart from the rest of the UI. I want the window to be MainWindow, declared in ui/mainwindow.h, and the client header to move to client/client.h. The core/ folder keeps things like core/paths.h, which main() still includes from there.

I'm keeping this a pure rename. The constructor still takes the program folder string, and client() still returns the Client reference. Child widgets keep their object names, so findChild lookups like "nametext", "Panel6", "statuslist" and "connectbuttonconnect" work unchanged. Tests and main() therefore only need their includes and the type name swapped. It is tempting to tidy names like Panel6 or the connect button slots while I'm here, but that would break findChild lookups and mix behaviour risk into a move. I leave them alone.

What else has to change: every file that includes the old headers, the build file's source lists, and probably any forward declarations of Tmainform elsewhere. Those still need a grep. The existing tests are the real check. The settings tests cover a normal ini, a quorl.ini that is a directory (falling back to maximized with the welcome status line), and a show-and-close round trip. If they compile and pass against MainWindow unchanged apart from the name, the rename kept behaviour. A new picker test can use MainWindow and its PickerWidth from the start.